kesta-cli has no document for the ExportConfig file, so it cannot show its values and refuses to change them with "cannot set the values of ExportConfig yet". Users want ExportConfig handled like the other game files, so RadioGroupActiveExport can be read and set from the command line.

Today MakeGameDocument maps each catalog key to its document class: Producer, World, Drawinfo and the rest. Any key not listed falls through to nullptr, and the CLI treats that as a file with no document. ExportConfig is one of those keys, so show skips it and an assignment is refused. A document class for it is being written next to the others in export_document.h. The factory is the one place that links catalog keys to classes, so I add one more branch on ExportConfigDocument::kCatalogKey. I don't build a separate lookup, which would split the pattern the file already uses.

Tests have to follow. The show test checks that output ends with the Drawinfo line. ExportConfig now prints after it, so the expected tail gains "ExportConfig.RadioGroupActiveExport = No". That ordering probably comes from the catalog order, which is worth checking. The refusal case for "a file without a document" needs a file that still has none. MECustom.CheckBoxImmortal serves, and its message names MECustom.